Some sensor strings have sensors whose label numbers collide. For those strings, the sensor graph should place each sensor at its position in metres, not at its label number. Today the sensor axis always reads "Датчик, №" and shows whole numbers only, and the pointer read-out rounds to a sensor number. The axis title, the tick labels and the read-out should all be in metres, so users can read where each sensor really is.

Right now `GraphContent::setSensorGraph()` only sets the titles. It always uses `SensorAxisTitle` ("Датчик, №") on the left and temperature on the bottom. The chart sync's Y ticker forces a step of at least 1 on any sensor graph so that only whole sensor numbers get labels, and the pointer read-out rounds to a number. When a logger's strings have colliding labels, the lines are plotted by position, so the sensor axis would show metres with fractional steps. The forced whole-number step would hide those labels, and the "№" title would be wrong.

I plan to give `setSensorGraph` an `inMetres` argument that defaults to false, so existing callers keep their behaviour. When it is set, the left title is a new "Датчик, м". The content remembers the flag in a private member, and `setTimeGraph` clears it. A query, `sensorAxisInMetres()`, is true only when the kind is Sensor and the flag is on, so a stale flag cannot leak into a time graph. The Y ticker skips the minimum step of 1 when the query is true. The read-out shows the Y value followed by " м". `GraphLines` decides the flag per logger through `SensorLabels::collide`. A test should check that the flag follows the graph kind, that the correct title is chosen for each case, and that a time graph resets the flag.